When a new EWF image cannot be written, two separate places assemble the refusal text by hand: the check that runs before writing, and the opening of the run's own staging directory. Each repeats the "passes a link" wording and the "[base.E01] is not written:" lead, and the advice line is a shared exported string. The wording can drift between the two paths, and callers must know how to complete a partial message. Each kind of refusal should be written in one place and come back as the whole message. Users should see exactly the same text as today.

Today `smif_ewf_set_check` and `smif_ewf_stage_open` each call `os_walk_dir` on the directory of `base`. The check passes make 0 and the stage passes 1. When the walk fails with a reason in `why`, each builds "[base.E01] why: nothing is written there" plus `kSmifLinkAdvice` and returns 3. When it fails without a reason, the check returns 0 for ENOENT and otherwise -1, and the stage returns -1. `smif_ewf_dir_refusal(dirfd, dir, pinned)` returns only "[dir] fault…", so each caller has to add "[base.E01] is not written: " in front. The refusal text is therefore split across files, and the constant is exported only so two callers can rebuild the same sentence.

I am moving the walk into one helper, `smif_ewf_dir_walk(base, make, &dirfd, kept, size)`. It returns 0 on success, 3 with the whole link refusal in kept, or -1 with errno. `smif_ewf_dir_refusal` will take `base` instead of the directory string. It works out the directory itself with `smif_ewf_dir_of(base, nullptr)` and returns the complete message, lead included. With that, `kSmifLinkAdvice` can go from the header and the source, because the advice line lives inside the helper. I considered keeping the constant and only sharing the prefix. That would still leave each caller assembling sentences, which is exactly what drifts.

The errno path needs care. The check still returns 0 when the directory simply does not exist, so the helper must not touch errno between a failed `os_walk_dir` and its -1 return. It returns at once in that case, and the string building happens only on the path that returns 3. In the check, `rc` takes the helper's result, and a nonzero value becomes `rc > 0 ? rc : errno == ENOENT ? 0 : -1`, which is the old behaviour. The helper's condition, returning early when the fd is valid or `why` is empty, is the exact negation of the old `dirfd < 0 && why[0]` test. It relies on `os_walk_dir` clearing `why` on a plain failure, as the old code already did. In `stage_open`, `walked` is passed straight up, which keeps the old -1 and 3.

The message must stay the same. The fstat failure inside the refusal used to come out as "[dir] cannot be examined: …" and then get prefixed by the caller. Now the refusal builds the same text itself, so callers pass `fault` through unchanged. The directory in brackets now comes from `smif_ewf_dir_of(base, nullptr)` rather than the caller's `dir`. In `stage_open` that `dir` came from `smif_ewf_dir_of(base, &s->leaf)`, and the leaf argument probably does not change the returned path. The "gives new folders modes" refusal in `stage_open` stays inline and still uses its local `dir`. It has only one caller.

Elsewhere, the header comments need updating: the refusal is now whole, and the helper gets its contract. The stage file probably no longer needs the `os_path_walk` include, since it stops calling `os_walk_dir` directly. A few over-long lines in the touched files get rewrapped along the way.

The test for the no-/proc case must follow the new signature. It should pass `set + "/s"` as base and expect the full string beginning with "[" + base + ".E01] is not written: [" + set + "]". It should also still expect an empty result when pinned and after chmod 1777. The following `smif_ewf_set_check` call on the same base should still return 0. That ties the check path to the same refusal function.